The road plot command reads the options it shares with the other road subcommands (alignment, profile, units, decimals, station unit, max distance, extend grades, road path) with its own copy of the parsing, defaulting and checking code. Info and convert carry their own copies too, so the same option can be checked in a different order or defaulted differently from one subcommand to the next. The plot's reading of point lines also goes through command-line helpers rather than the library that locate uses. Plot should read and default the shared options the same way as its siblings. Its output, messages and exit codes must stay as they are.

Today runPlot does everything inline. It builds the command name, pulls --alignment, --profile, --station-unit, --max-distance and --extend-grades itself, and calls readRoadUnits and readRoadPath. It checks args.problem() and then validates the station unit. After loadRoad it resolves the distance unit from the file when --units is absent, and only then parses --max-distance (default 1000) and converts it to meters. That conversion has to wait for the load, because the reach is given in the display unit. Info and convert repeat the first half of this with small differences, and that repetition is the real problem. The order of checks and the defaulting of units and station unit already differ between subcommands, and every new shared option means editing each one.

So I want plot on the same shared session as info and convert. A RoadSession is built with the option set the command takes: alignment, profile, units, station unit, max distance and extend grades. readRoadOptions reads them and loadRoadSession loads the road and resolves the defaults. After the load, runPlot only copies what it needs into RoadPlotOptions: units, decimals, station unit, maxDistance and extendGrades. I keep the true argument that the old loadRoad call took, so loading behaves as before.

The plot-only options (-o/--output, --offsets, --points, --interval, --width, --title) stay in this file, in a small PlotOptions struct and a readPlotOptions helper. That helper also calls readRoadOptions, so runPlot has one usage-error path. I could have pushed these options into the prologue too, but they mean nothing to the other commands.

The SVG write moves into writePage so that runPlot reads straight through. Its behaviour must not change: "-" writes the page to stdout, and a failed write or flush reports "cannot be written" and exits bad-input. On success it prints the plan-and-profile line naming the alignment. runPlot still returns bad-input when any points line was bad, even though the page was written.

The order of operations needs care. In the old code, usage errors on --interval and --width came before the road was loaded, while a bad --max-distance surfaced only after the load. Where that check now falls depends on readRoadOptions, and I still need to look at it. I also need to confirm that the session's maxDistance is in meters, as the old ToMetersEx value was. The station-unit default must follow the resolved distance unit, not the requested one. readOffsets and readPoints convert with o.units, so they must run after o.units is set from the session, and they stay after the load. The missing -o check now runs after the shared options are read. That is close to the old order, where it followed args.problem(). Whether args.problem() is still checked at all has to be confirmed in readRoadOptions.

Point lines now go through the library's RoadPointFormat, ReadRoadPointHeader, ParseRoadPointLine and IsBlankOrCommentLine from road/roadPoints.h, the same parsing locate uses. Plot and locate can then no longer drift on header names or separators. The include of roadCommands.h becomes roadPrologue.h, and the comment on readPoints should point at road/roadPoints.h.

Tests should pin down the plot defaults with and without --units on files in feet and meters: the station unit and the max distance, including a point just beyond the default 1000 being reported as "not drawn". They should keep the exact usage messages for a missing -o, a bad --interval, --width outside 400 to 20000, and a --station-unit below 1. They should cover output to "-", exit 2 for an unwritable path, and a points file with a CSV header plus a bad line, which still yields the page and exit 2.